The benchmark and measurement programs are named inconsistently: some are "_bench", some "_measure", and the prefix varies. They should share one "bench_<area>_<what>" naming so they are easy to find and run. Their usage text and printed results should show the names users actually type.

This AVI recording benchmark names itself `media_avi_bench` in two places. One is the usage comment at the top of AviRecordingBench.cpp. The other is the Markdown it prints for the "## AVI writer" section, which credits the program by name next to bench/media/AviRecordingBench.cpp. The sibling tools follow the same mixed pattern: `shell_grid_measure`, `station_bench`, `station_playback_measure`, `media_audio_cpu`. Renaming the targets to `bench_<area>_<what>` without also renaming the self-references would leave stale names in the usage comments, error messages and the result text that gets pasted into bench/RESULTS.md.

So here I only swap the string `media_avi_bench` for `bench_media_avi` in the comment and the printf. The format arguments and the figures stay as they are. The target names themselves are probably set in the build files, and those still need a look to confirm they match. RESULTS.md sections produced earlier probably carry the old name and may need regenerating or editing. The check is that the built binary is named `bench_media_avi` and that its output names itself that way.